Opening a zip archive for reading opens its path a second time, apart from the file the caller has already opened and checked as a regular file. The window that QuaZip reads through should read that same open file, and closing the window should leave it open.

Right now WindowedFile is built from a path. It opens its own QFile with ReadOnly | Unbuffered, closes that file in close(), and falls back to file.size() when the window itself is not open. The caller's path check and the file that is actually read are two separate opens of the path. So the check does not cover what is read, and the window could open a FIFO or a device with an ordinary blocking open. I want the window to borrow a QFile the caller has already opened, probably through RegularFile::open without blocking. A path plus open flags passed into the window would still give a second open, so I take a reference instead.

That changes ownership. open() must refuse a QFile that is not open or has no handle, since readAt probably reads through the descriptor, and it should say "The file is not open". close() must no longer close the file, and size() while closed returns 0, not the borrowed file's size. Every caller of the constructor needs updating, and the QFile must outlive the window. Tests should pin down three things. open() fails on an unopened QFile. Closing the window leaves the QFile open. Reads still match the archive's bytes after the caller has read and seeked back to 0.